A restore from an archive stages the archive into a copy and then renames that copy over the current data file. If another workstation changes data during staging, for example by storing a receipt, that change is silently lost. It is in neither the archive nor the safety copy. The restore should refuse in that case and leave the current file as it was. An archive whose work-period numbers sit near the column's top should also be rejected, because later logins would have no number left. And a restore should not register a work period while the log is off.

Today `Restore` calls `KvBackupBeforeRiskyOp()` when `m_bSafetyBackup` is set. That call only checks for other clients and makes the copies. It then builds the staging database, verifies it, closes `db` and renames the staging file over `current`. The gap is between the safety backup and the rename. Nothing stops another station from writing to the live file in that window, and nothing notices if it does. Whatever is written there is gone after the swap, and the user is never told. A second issue sits after the swap: `RegisterTask` runs whenever `swapped` is true, even when the restored file's log is off, so it writes a period row nobody asked for.

I want to capture "what the file held" at a defined moment and check it again just before the swap. The backup routine gains an optional out-parameter carrying two things. One is a digest of every table except the log's. The other, on a file database (kind 0), is an exclusive hold kept until the restore lets it go.

I considered relying on the hold alone, but a server database gets no such hold, so a comparison is needed anyway. When the safety backup is off, the digest is taken from `db` at the start of `Restore`. Comparing against the safety copy's contents, rather than the file at some earlier point, is what matters: a change after the copy is exactly the one that would be in no backup at all. The log table stays out of the digest, probably because log rows come and go with ordinary logins and would refuse restores for no real loss.

The check goes into a small helper, `unchangedSince`, called only when staging succeeded and right after `staging.Close()`. On mismatch, `staged` becomes false. The existing path then drops the staging copy and reopens the untouched file. The helper fails closed: an empty digest on either side counts as unreadable and gets "不能读取当前数据文件。". A real difference gets "恢复期间其他工作站修改了数据。". The hold is released after the swap-or-drop, before the connection is reopened, so that others are free again before any message appears. `RegisterTask` after a swap now also requires `CKvOperation::IsLogOn()`. The operation code is changing alongside so that an unregistered session registers later when the log comes on.

In `Verify` I add a bound on the staged file's highest period number, read through `CKvOperation::HighestTaskNumber`. If it cannot be read, staging fails with "不能读取备份件中的工作期号。". A number at or above 1000000000 is refused with a message giving both values. That leaves plenty of room below the column's top for new periods.

Tests should pin down several cases. A row changed in the live file from the staging hook must make the restore return false with the "modified" message, leave the current file byte-for-byte as before, and remove the staging copy. A change only to the log table must not refuse. This must hold both with and without the safety backup. On a server kind, the digest must come from the copy database. An archive with a period of 999999999 must pass, while 1000000000 must fail. A restore with the log off must add no period row. The header comment of the class should also describe the new pre-rename comparison and the hold.